Plugin copies left behind by the maker in a format this machine doesn't use are still treated as staging folders and as changes to end. Only formats valid on this platform should count. Otherwise foreign-format entries produce staging work and keep lingering records.

Right now `stagingFolders` adds a folder for every entry in `receipt.left` that sits in the maker's folder and whose format is anything other than "app". So a left-behind copy in a format that doesn't belong on this platform still produces a staging folder. `endLeftChanges` has the same gap on the plugin side. It only asks `inMakersFolder(p)`, so such a copy is treated as something to end instead of being dropped as naming nothing. The fix is to check that `left.format` is one of `formatsHere()` in both places. I count it in that list rather than keep an exclusion list of bad formats, because "app" and any other foreign format then fall out naturally. The app branch of `endLeftChanges` stays on `appFolder` alone.

One thing still needs a look: whether `formatsHere()` returns a reference or a fresh container. Calling begin and end on two separate temporaries would be wrong. A test should record a left copy in the maker's folder with an unsupported format. It should then assert that no staging folder appears for it and that `endLeftChanges` moves it to `ended`, while supported formats behave as before.